The limit of six KX-24 cards is written as a bare literal in many places: the simulated card count clamp, the simulation prompt, the per-card window arrays, the status panels and the window-position loops. These copies can drift apart. The limit should be defined once, so every place agrees and it can be changed safely.

In ReadSimulationFile, the card count read from the simulation ini file is clamped with std::clamp to the range 1 to 6, and the 6 is a literal. The same literal sizes the per-card window and status arrays, bounds the card loops in the main window and window-position code, and is the upper bound passed to PromptInt in the hardware config editor. If one copy changes and another does not, a simulated count could index past a fixed array. There is already a hardware-level place for driver limits, driver_records.h, so I include it and use kMaxCards there. I prefer that over a local constant in this file, because the other files need to share the same value.

The clamp keeps its lower bound of 1, and the result stays 6 for now. Each file that uses the literal gets the include and the shared name, written as kx24::kMaxCards where namespace scope requires it. A test should check that a simulated count above the limit clamps to kMaxCards and that zero or negative values clamp to 1.